Processing many small files is slow because every file replacement also syncs its containing folder to disk, once per file. When the run walks through one folder file after file, the same folder gets synced again and again. The folder should be synced only once while the run stays in it. Before the run ends, the names of all replaced files must still reach the device. Other callers that replace a single file should keep syncing right away.

Right now `ProcessFile` calls `ReplaceFileAtomically(tempPath, path)`, and I take that call to sync the folder on every replacement. I'll make the sync choice explicit at the call: `ProcessFile` asks for a later folder sync, and `PutInPlace` asks for one now, so its single-file behaviour stays as it is. `FileEngine` then needs to remember the one folder that has changes not yet synced. When a replacement lands in a different folder, the remembered folder is synced first. The destructor syncs whatever is still pending. Because of that side effect, copying the engine has to be deleted, or two copies could sync the same folder or drop a pending sync. I'm keeping a single pending folder rather than a set. A walk mostly changes folders in sequence, and a single entry keeps the delay to one folder.

After a failed replace, the function must now `return Fail(...)`. Otherwise a folder that changed nothing gets marked. To get the folder, I cut at `LastSeparator`. A bare name maps to ".", and a separator at position 0 keeps just that first character. Tests should pin down that several files in one folder cause one sync. Moving to another folder should sync the previous one, and destruction should sync the last one. A failed replace should not mark its folder.